Rescaling a map goes wrong when it holds an infinity: the range becomes infinite and every other value is squashed onto one end. Very wide finite ranges can also overflow. Infinities should land on the ends while the finite values still spread over the range.

Today Rescale maps [lowest, highest] linearly onto [low, high], probably using the range ValueRange gives, which includes infinities. One infinity makes the span infinite, so each finite fraction collapses to 0 or turns NaN. Even with only finite values, highest minus lowest can overflow, for example from -DBL_MAX to DBL_MAX. I scale by the range of the finite values only, through a new FiniteRange, and send +inf to `high` and -inf to `low`. Clamping the infinities afterwards would not help, because the span would still be infinite.

The arithmetic goes into two helpers. FractionOf scales before subtracting when the difference would overflow. Between must land exactly on both ends, which low + t·(high − low) does not always do. Edge cases: a single finite value maps to `low`, NaN stays NaN, and a map with no finite values gets a NaN range. Tests should cover a mix of infinities, the ±DBL_MAX extremes, exact endpoints, and NaN. The implementation, and callers that relied on the old behaviour, still need a look.